The scene loader ignores two things a camera can carry. A "look_at" point is dropped, so a camera that is aimed by a target rather than a direction ends up facing the wrong way. Transforms written inside a camera block are also not applied to the camera, so moved or rotated cameras render from their default pose. Scenes built this way should render from the camera the author intended.

Today SceneBuilder::attribute, in the camera context, handles position, direction and up, and skips any other vector attribute, so "look_at" is lost. transform and setTransform only act when the innermost context is Object or Group. A matrix that arrives while a Camera context is open does nothing, so the camera keeps whatever pose its attributes alone give. To fix the first, I record the look_at point on the camera and set a hasLookAt flag. The direction can't simply be computed from look_at minus position at this point, because position may arrive after look_at. Keeping the raw point lets the consumer derive the direction once everything is known. For transforms, I add a branch that accumulates into the last camera's placement matrix, mirroring how objects accumulate into local. setTransform resets placement to identity before composing, as it does for objects and groups.

The Camera struct needs the new fields, with placement defaulting to kIdentity. The code that builds rays probably still needs a look so that it honours hasLookAt and applies placement. The branch guards on scene.cameras being non-empty. Tests should check that look_at aims the camera, that transforms inside a camera compose in order, and that setTransform replaces the accumulated placement rather than adding to it.